Several test files each define their own local helper for building a random image, and these helpers disagree. One wavelet test draws uniform values on [-1, 1) with an optional depth. A spline test draws on [0, 255) and fills the image with a cimg_forXY loop. A third test simply forwards to the shared normal-image helper. The shared test utilities have one normal-image generator and no uniform one. I want a single shared, seed-reproducible way to get uniform or normal test images with explicit dimensions and range. That stops the copies from drifting apart, and the fixtures should stay the same as before.

In this wavelet test file, randomImage(W, H, seed, D = 1) seeds an std::mt19937 with the given seed. It fills a W×H×D single-channel CImg<double> in storage order from a uniform_real_distribution on [-1.0, 1.0). The argument order puts seed before depth, and depth defaults to 1. Elsewhere the shared testutil helper randomNormalImage takes (W, H, D, seed), with depth third. The spline test has its own randomImage(W, H, seed) with range 0 to 255. So the same name means three different things across the suite, and readers have to check each file to learn the range and argument order.

The fix I want is a template in testutil, parameterised on the distribution, that does the seeding and storage-order fill once. On top of it I'll add randomNormalImage, rewritten to delegate, and a new randomUniformImage(W, H, D, seed, lo, hi). I considered keeping a thin local wrapper here, the way the other test file wraps randomNormalImage, to avoid touching call sites. That keeps the ambiguity, though. Writing the range at every call makes the fixture readable where it is used, so I'll drop the local helper and call the shared one directly with -1.0 and 1.0.

Each call site must keep its exact values. The generator and the distribution are the same, and the fill order stays storage order, so the same seed gives the same sequence of draws. Depth moves from the last argument to the third, and seed moves from third to fourth. The one-row 1D calls become randomUniformImage(N, 1, 1, 40 + N, -1.0, 1.0) and the like. The two depth-2 fields in OnlyTheFirstPlaneIsTransformed and OutputFormsEqualValueFormsAndReuseOut become (16, 16, 2, 4, ...) and (32, 32, 2, 6, ...), and the second field in OnlyTheFirstPlaneIsTransformed becomes (16, 16, 2, 5, ...). Swapping seed and depth by accident would silently change the fixture without breaking compilation, because both are integers. I need to read those depth-2 calls carefully. The conditional in CallsOutsideTheLimitsThrow still passes seed 1 and depth 1.

In the spline test, the old helper filled through cimg_forXY on a W×H image, which is one slice and one channel. For a single plane that order matches storage order, so the values should be the same. Its (0, 255) range carries over as explicit arguments, and the appended-planes case in DifferentiatesTheFirstPlaneAndKeepsTheOthers becomes two uniform calls. The file that wrapped randomNormalImage already used the (W, H, D, seed) order, so there it's only a rename to a using-declaration.

The shared header will need <random> for mt19937 and the distributions. It probably has it already because of the existing normal helper, but I'll check. Once the local definition is gone, this file may no longer need its own <random> include. I'll leave that alone unless something else in the file stops using it.

No new test is needed. The existing expectations act as the check. Tests with tight tolerances or exact comparisons, such as expectIdentical against copies and the round-trip and energy checks, should pass unchanged if the fixtures are really identical. The important thing is that the whole suite passes with no tolerance loosened, and that depth-2 inputs still give depth-1 outputs where the tests assert it.